The accrual-date calculation and the host's notion of "today" take their context from a process-wide active session, not from the caller. As a result, the accrued panel and the accrual tests depend on hidden global state. The wanted outcome is that accrual dates are computed against an explicitly supplied session. The leaver-rule tests should then run against a plain session that never logged on.

Today GetAccrualDate takes only the plan and the employee data, and hostToday takes nothing. Both probably reach for the active session or module behind the scenes. The accrued panel has no session in hand yet. It calls GetEntitlementServiceDate through ActiveSession() and GetTakenInPeriod through ActiveServer(), so the panel mixes an implicit global with data it could pass down. I am threading a Session through GetAccrualDate and a HostGateway through hostToday, following the direction the rest of the engine is taking. Examples are CountOccurrences and FetchRecordsetForAdd now taking a server, and ProcessingHold taking session.processing(). I am not looking the session up inside the function, because the point is to remove that dependence.

The leaver-rule test has to change with the new signature. None of its cases reads the calendar, since every employee has a fixed leave date of 14 March 2023. So the test builds a Session over a fresh ClsServerExe that never logs on. It pins down that each rule still gives the same expected date, and that missing employee data still yields an empty OADate, with that unconnected session passed in. Other callers of GetAccrualDate and hostToday still need a look.